When the program runs under a real window manager, the control panel (集中操作盤) does not end up flush in the screen's bottom-right corner. Its client area is placed as if it were the whole window, so the title bar and borders the window manager adds push it off by their size, and the position saved later is off by the same amount. The whole framed panel should sit exactly in the bottom-right corner, the board should stay at the top-left, and closing the panel should still ask before the program ends. This needs an end-to-end check under a real window manager.

Today the end-to-end test starts only Xvfb, with no window manager. Every window is unframed, so a window's frame and its client area are the same rectangle. A placement bug that depends on frame size cannot show up there. In `Form_Load` the panel is shown and raised, then the code moves to (0, 0) and reads `panel.frameGeometry().size()` against the screen geometry to work out the corner position.

The cause is timing. A window manager adds its frame only after the window is mapped. Until then Qt takes the frame to be the client area, so the size used for the corner maths leaves out the title bar and borders. I plan a short wait right after `show()`/`raise()`: process events until the panel's window handle reports it is exposed, giving up after 1000 ms so an environment with no window manager is not held up. I could instead react to a later frame change and move the panel again, or hard-code typical decoration sizes. Reacting later means a visible jump and a second place where the position is saved. Hard-coded sizes break with any other theme. A bounded wait keeps the existing placement code as it is.

The test needs a real window manager. I'll add a way for the desktop helper to start openbox with the same display environment. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id appears, for up to 100 tries 50 ms apart, so the test does not race the manager's startup. The destructor has to stop the manager as well as Xvfb, manager first, using the same terminate, wait, kill sequence. The new test is skipped when openbox is not installed, just as the existing one is when Xvfb is missing.

For geometry I'll read the client rectangle from `xwininfo`'s absolute upper-left and width/height lines. I'll get the frame by widening it with `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom, and fall back to the client rect if the property does not yield four values. QRect's right() and bottom() are inclusive, so the corner check compares them with ScreenW − 1 and ScreenH − 1. The test also asserts that the frame is taller than the client area. Otherwise an unframed panel would pass the corner check by accident. I'll pause briefly after the panel window appears, because the manager sets the extents only after mapping. The board's client rect should stay at (0, 0) with size 643×240.

The exit sequence is now needed in two tests, so I'll move starting the program and answering its exit question into a small wrapper. Its quit method asks the panel to close and finds the "Ferioの終了確認" question. It then focuses the question, presses Return, and reports success only on a normal exit with code 0 within 5 seconds. The destructor kills the process if it is still running. The old test skipped its own kill whenever an earlier ASSERT failed, leaving the process to QProcess's destructor, and this makes the cleanup explicit. The first test keeps its assertions and ends with one check on quit.

The new test pins down three things under openbox. The panel's whole frame touches the bottom-right corner, the panel really has a title bar, and the close box still leads to the question and a clean exit. The wait in `Form_Load` is what makes the corner assertion pass. Without it the frame would probably sit off the bottom-right by the size of the decorations.